When the audio producer sends a packet longer than one output buffer, the audio pin does not deliver all of it: each packet is copied into a single sample, so anything past that sample's size goes missing. The deadline placement also treats such a long packet as one period and tries to lock onto its arrivals, though its audio really goes out over several buffers. Long packets should play in full, in order, across as many consecutive buffers as they need, before any later packet, without disturbing how deadlines settle against packet arrivals.

Right now FillBuffer takes a packet from m_Packets, passes it to telvor::FillAudioBuffer with the whole sample->GetSize() as room, and then treats the packet as finished. If the packet is longer than that room, whatever does not fit never reaches a later sample. After the copy, the phase lock gets a period of written / nBlockAlign and an update from the packet's arrival. PlaceDeadlines likewise sets the period from the recent packet length whenever it is at least nBlockAlign, whatever its size relative to a buffer.

My plan is to let a packet go out in pieces. AudioPacket gets a sent count of bytes already delivered. After the copy, if there was a packet, something was written, and sent plus written is still short of the length, I add written to sent and put the packet back at the front of the queue through a PutBack on the queue, so the next FillBuffer continues it ahead of any newer packet. FillAudioBuffer and the queue both need checking: the copy has to begin at sent and not at the start of the packet, and PutBack has to place the packet ahead of anything queued after it. I also cap the room at m_BufferBytes rather than trusting the sample size alone, so each piece is at most one buffer's worth, which matches the spacing the deadlines assume.

Pieces must stay out of the phase lock. I track whether this sample is part of a longer packet, true both when it goes back into the queue and when sent was already above zero, which covers the last piece too, and in that case I skip SetPeriod and Update. TakeArrival still runs as before. In PlaceDeadlines, when the recent length exceeds m_BufferBytes, I return DeadlineShift() unchanged, since the packet's arrivals have no single deadline to settle against. An odd case is FillAudioBuffer returning zero for a packet: it is not put back, and only counts as a piece if sent is already above zero. I also need to confirm that SkipRewritten behaves sensibly for a packet that was put back with sent set.

Tests should feed a packet several buffers long and check that successive FillBuffer calls deliver every byte in order, that a packet queued after it comes out only once the long one is done, and that the phase lock and deadline shift are left alone for those pieces. They should also check that packets no longer than a buffer still update the lock as before.